When the database is found damaged at startup, Quintara only says to restore a backup and closes, though the data could often be saved. The app should offer, right then, to rebuild the database from the records that still read, keeping the damaged file aside.

Today, when the page check reports Exame::Danificado, Database::open fails with a message ending in "Restaure uma cópia de segurança." The caller can only show that text and quit. It cannot tell a damaged file apart from an unreadable one or a full disk, short of parsing the error string. So I keep the message to the plain fact that the file is damaged and cannot be opened. I set a flag that open() clears on entry and raises only on the damaged branch, and expose it as Database::recusouDanificado(). The startup code can then ask its own question and run the rebuild while the lock is still held.

The database test should pin three things. The message no longer contains the backup advice. The flag reads true after the refusal. The damaged file is left byte for byte unchanged, because refusing must alter nothing. The flag is checked after liberaTrava(), so releasing the lock must probably not reset it.